The open-game and autoplay-log pickers should open with the first file already selected and its details (date, author and so on) filled in. Today the player probably has to click a file before OK will take it. Pressing OK right away should open the first file without any complaint, and the Down arrow should move on to the next file. Choosing another sort order, such as newest first, should select the first file of the new order and show its details. Keyboard users and anyone who just wants the top file should not need the mouse.

Both pickers are TTextFilePickerForm instances: FormOpenGame and FormAutoplayLog. After the form fills ListBoxTextFiles, probably no row is current, so the facts panels such as PanelAuthor stay empty. OKBtnClick already refuses when nothing is selected, and the existing PickersRefuseNoSelectionAndVanishedFiles test pins that down. That refusal is right for an empty list, but with files present it makes the player click first. A Down key press with no current row probably lands on the first row rather than the second, so the arrow keys feel one step behind.

The fix belongs in the picker form. Whenever the list is filled, and that includes the refill ComboBoxSortChange does, it should make row 0 current and selected when the list has any rows. It should then update the facts panels the same way a click does. I want a real selection, not only a current row. Depending on the selection mode, Qt can have a current item with nothing selected, and OK probably reads the selection. Updating the panels through the existing current-row handler, rather than with a second copy of the fill code, keeps the click, key and sort paths agreeing. An empty list must still leave nothing selected so the refusal message stays. After a re-sort I select the new first row instead of trying to keep the old choice. That is what was asked for, and it is simple to predict.

The test covers both forms. With one file, it expects row 0 to be current, exactly one item selected, the author panel to show "Ann", and OK to accept with no messages and set ChosenPath to that file. Then it adds zulu dated a year later by "Bea". A Down key sent to the list must reach row 1 and show "Bea". Switching ComboBoxSort to index 1 (newest first) and calling ComboBoxSortChange must put zulu at row 0, current, with "Bea" shown. OK must then return zulu's path.

The test sends the key event straight to the list widget, so it needs QKeyEvent included. The second run reuses the form, so reopening it has to reselect the first row rather than keep the old state.